Several test files are hand-formatted in ways the project's code formatter does not produce. The case tables inside the range-for loops pack several entries onto each line, and a few long assertions and adjacent string literals are laid out by hand. Running the formatter over these files therefore creates unrelated churn, and a formatting check on them would complain. The test sources should match the formatter's output exactly, so that running it again changes nothing. No test case, expected value or assertion should change, and test behaviour should stay exactly as it is.

The test tables in this file are written as braced lists of small aggregates iterated by a range-for. These are the FloatToStr, CurrencyToStr, formatGroupedOneDecimal and money-formatting cases, each filling in a local `Case` struct. Each list packs several `Case{...}` entries onto most lines, with continuation lines aligned under the first entry. A similar table for the Cp1252 mapping tests in another file has the same hand layout. The formatter does not keep that layout. Once a braced list spills past the column limit, it puts each element on its own line, aligned after the opening brace. The assertion `EXPECT_EQ(CurrencyToStr(Currency{c.tenThousandths}, brazil()), c.expected) << c.tenThousandths;` is also long enough that it gets wrapped before the streamed message.

The need is consistency, not correctness. As long as the files differ from the formatter's output, anyone who formats them while editing a neighbouring test picks up a pile of unrelated whitespace changes. The simplest fix is to accept the formatter's result wholesale, so that later runs are no-ops.

I could keep the compact tables by fencing them with formatter-off markers. That is the obvious alternative, since the dense layout is arguably easier to scan. But it spreads exceptions across several tests and files, and it makes the exempt regions drift out of style over time. One entry per line also has a practical benefit: adding or removing a case later touches exactly one line. So I'd rather take the formatter's layout everywhere.

The main risk with purely mechanical reformatting is changing meaning by accident, so I check the values rather than just trusting the tool. Expressions such as `0.1 + 0.2`, `1.0 / 3`, `9850.0 / 24` and `-9223372036854775807 - 1` must stay intact and stay in the same entries. The latter is written that way because the positive literal 9223372036854775808 would not fit a signed 64-bit integer. The order and count of entries in each table should be unchanged, including the trailing `{-49, 2, 9, "R$ 0,00"}` in the money test, which already sat on its own line. In the Cp1252 file, the adjacent literal pairs such as `"PESO M\xC9" "DIO"` and `"a\xFF" "b"` must remain two separate literals. Merging them would let the hex escape swallow the following hex-digit characters (the D, and the b). The formatter only breaks them across lines, which is fine, and the trailing comments just get re-aligned.

Nothing outside test sources needs to change, since no production code is touched. I should still look at whether other test or source files in the project carry the same hand layout. If they do, it makes sense to format them in the same pass, so the tree ends up uniformly clean rather than piecemeal.

No new test is needed, because the assertions and data are meant to be identical. What I should confirm is that the existing suites still build and pass with the same set of checks. I also want a second formatter run over these files to produce no further changes, which is the property this work is meant to establish.